Today the system setup dialog opens whatever line is stored, and that choice is not tied to a particular workstation. A modem is named by its port path, so the choice is lost when it is plugged into another port. Each workstation should keep its own line choice, and a modem should be known by its serial number. The status bar should say whether the chosen line opened, is missing or failed. A workstation should be able to share its line with the others and to test a caller-ID server address. Typed values that cannot be stored should be caught before saving.

At present frmSystemSetup::Load fills the device list, reads the settings and opens the stored line. Nothing reports back how that went. Devices now carry an identity string, such as "serial:" with a path or "serialno:" with a number, as their SwitchInfo. So I keep that identity on each cboModem item under a dedicated IdentityRole and match the workstation's stored identity against it in openChosenLine. I match on identity and not on list position, because the list order changes as ports come and go. Load records a LineChoice holding the identity and a LineState of NotChosen, Opened, Missing or Failed. The main window reads this through lineChoice() to drive its line indicator, and it only shares the line when the state is Opened.

The dialog also gains a server test button and checkboxes for the call notice and for line sharing. A checkInput step runs before save: it reports the first value that cannot be stored and focuses that field. The host and port field likely goes through parseHostPort. Tests should pin down that a stored identity with no matching device gives Missing rather than silently falling back to another line. They should also check that bad host or port text blocks saving.